Batch conversion writes only MP3 today. Users want to choose Opus, AAC, Vorbis, FLAC or WAV as the output format, each with a quality on its own scale. They also want to keep more than two channels where a format allows it, so surround sources are not downmixed.

At present TBatchSettings describes an MP3-only job. The bit rate, VBR level and ABR rate sit in fields above Reencode, SourceCbr sets the fallback rate, and Reencode talks only of encoding MP3 inputs again. There is nowhere to name the output format, to carry a non-MP3 quality, or to ask for more than two channels. So the batch can't carry what the window now lets the user pick. I'm adding Format as a name string rather than an enum, so it matches OutputFormats.h's lookup by name (FormatNamed) and the strFormat setting. I'm adding one Quality int on the format's own scale, with -1 meaning "Source". MP3 keeps its three fields, so its settings and older readers stay as they are.

Reencode becomes codec-neutral: an input already of the output's codec is encoded again. For "Source" on a format whose codec differs from the input, the format's default applies. KeepSurround applies only to FLAC, WAV, Opus and AAC; the rest stay at two channels at most. The code that fills the batch from TWindowSettings, and the encoder, still need a look. Tests should cover Quality -1 for matching and non-matching codecs, a default Format of "mp3", and channel limits with and without KeepSurround.